A quit, whether a signal or a window's close, that arrives while a message box is up does not end the box. The program just waits for the user. A pending question must instead close unanswered and count as declined, never as yes. The header should also state the display-retry and no-markup behaviour.

Today run_dialog_program polls zenity's output and pumps modal messages, but it never checks quit_requested. A SIGTERM or a window's close therefore leaves the program waiting on the box. I add two checks: one before launching, so no box appears at all, and one inside the poll loop. When the loop sees a quit, it ends zenity with SIGTERM, then SIGKILL if it is still there after a second, then reaps it. It marks the run as quit and drops any output. The message box then returns its escape answer, not the default button, because a default of yes would turn a quit into consent. The file chooser treats a quit as a cancel.

The header has to spell out the SDL-box limit honestly. That box runs its own modal loop in a fork, so SIGTERM and SIGINT end it, but a window's close is only seen once the user answers. The header also needs to cover the zenity "cannot open display" retries and that the text is never read as markup, which that code probably does too. Tests should pin two cases: a quit waiting before the call returns the escape answer at once, and a quit during a run ends the child.